A HEX row only accepts Intel HEX today. Users who build with toolchains that emit Motorola S-records (.s19, .s28, .s37, .srec, .mot, .sx) or ELF files (.elf, .axf, .out) must convert them by hand before loading them into a row. Files named this way should load directly into a HEX row. Their bytes should land in the 2 MiB image by the same rules as Intel HEX: the flash base taken off, and data outside the image reported as a fault. When the file gives a program start address, that should be kept. A fault should come back with one readable English line.

Right now this header carries everything about Intel HEX decoding. That includes the record-type enum and the HexFault enum. It also holds StartsWithHexRecord with its probe length, plus DecodeHex and ScanHex, which fill a HexDecodeResult. The result records a fault, a line, a byte offset and a faulting address, and nothing else. A row file is therefore always parsed as Intel HEX. The result has no room for a start address, and no room for a fault that HexFault cannot name, such as a bad S5/S6 count or an ELF header that cannot be read.

The new readers for S-records and ELF report through ImageRead and ReadFault. Those cover more cases than HexFault and already carry a reason string. The S-record reader shares the pair-of-digits scanning in formats/hex_record_scanner.h. So I am moving the shared Intel HEX vocabulary out of this header into that scanner header, which this header will now include. RecordType and HexFault go there. IsDamagedRecord still names HexFault here, so the include has to bring it in. StartsWithHexRecord and kHexLineProbe leave this header too. Wherever they end up, every caller that checks a BIN-named file for HEX text still needs a look so it includes the right place.

I considered giving the row code its own format switch at each call site. I rejected that. Instead I am adding DecodeRowFile and ScanRowFile next to DecodeHex and ScanHex. Both choose the reader from the file's name through FormatOfName, not by sniffing the bytes. Intel HEX still goes through DecodeHex. S-records and ELF are read whole and then placed into the HexImage, or fed to a HexRecordSink, under the same rules: the flash base subtracted, and anything beyond kHexImageSize a DataOutsideImage fault. Returning HexDecodeResult keeps the row callers' handling of faults unchanged.

HexDecodeResult gains two fields. The first is an optional start address, filled from a type 03 or 05 record, an S-record start record, or an ELF entry point. The second is a reason string for S-record and ELF faults, worded the way HexFaultReason words them. HexFaultReason probably has to return that reason when it is set, because the HexFault code alone would lose detail. I also have to decide how a damaged S-record maps onto IsDamagedRecord, so that the window still answers with kBadHexFileMessage. ImageRead::damaged() marks BadDigit and BadChecksum, which is the natural mapping.

The row code that calls DecodeHex or ScanHex has to switch to the new entry points. Tests should cover these cases:
- An S-record file and an ELF file land at the same image offsets as the equivalent Intel HEX.
- Data past 2 MiB in either format is a fault with its address.
- A start record or entry point fills `start`.
- A file with no start address leaves `start` empty.
- A bad checksum in an S-record counts as damaged and gives a line-numbered reason.
- Names that match no known extension still fall through as before.